Pausing a backup run while a destination's mail goes out is handled apart from the run itself. The backup loop pushes a separate hold flag into the mail dispatch, its dispatcher and the SMTP worker. The restore keeps its own pause flag, and cancellation is read from a global flag. Pause and Cancel should come from the run's own control, so that pausing holds the mail the same way it holds any other work of the run.

Today the mail dispatch interface has a Hold(bool) virtual next to Follow(RunControl*). The destination's pump loop calls mail.Hold(m_run.Sink().Paused()) on every pass and checks App().CancelFlag for Cancel. So the pause travels as a second channel beside the control the dispatch already follows, and the dispatcher and the worker each keep their own held state. I want the followed RunControl to carry both signals. Its Cancel already stops the mail. While its pause gate is held, the mail sends nothing more and none of its time limits run out. That means Hold goes away from this interface, and Follow's comment takes over the hold semantics, including that Abort still ends a held mail.

Other code has to change with it. The dispatcher probably derives held() from its control and never holds a test mail. The SMTP job carries a shared gate, because the worker may outlive a stopped run. The destination loop holds and releases the run's gate and makes sure it is released on exit. A test should pin these down: a Cancel during a pause aborts the mail before the gate is let go, so the end of the message is never sent, and no watchdog wait runs out while the gate is held.